When an extraction replaces an existing file, the old file is renamed over and lost for good. A file with different bytes should be sent to the trash first, so it can be recovered. A file with the same bytes should be left alone. When the old file cannot be kept, the entry should fail with the reason and leave that file untouched. Callers should be able to find out which entries had their old file kept.

Today ExtractEntry calls EntryFile::Commit. Commit renames the checked temporary file over the target with renameat, so whatever stood at that name is gone. Its failures are CannotReplace and Failed, and for CannotReplace the message says "Ne peut pas supprimer le fichier" with no reason attached. I am moving Commit to the trash-keeping placement routine. Commit will then return a new KeptOld result when the old bytes went to the trash, and an error() string when placing fails. In the reader, KeptOld still counts as Done, but I record the entry's relative name in a keptOld_ list, which BeginExtraction clears next to failed_. CannotReplace now says the file could not be replaced, includes out.error(), and states that the entry is not extracted.

Tests should check three cases. A file with other bytes ends up in the trash and its name shows in the kept list. A same-bytes file keeps its inode. When the trash is unusable, that entry fails and the old file stays, while unaffected entries still extract. The reader also needs an accessor for the kept list.